The test file for PDF text encoding does not follow the project's include-ordering and formatting conventions. Its own header sits among the other project includes, and one comment in the encoding table is misaligned. It should be tidied to match the style the formatter expects, so that style checks pass cleanly.

This test file covers the WinAnsi encoding in "documents/pdf_text.h", but it includes that header after the gtest and standard headers, sorted alphabetically with "documents/pdf.h" and "documents/pdf_data.h". The usual convention, probably enforced by clang-format's include categories, puts the header under test first, then a blank line, then the system and library groups. That order also checks that pdf_text.h compiles on its own without relying on earlier includes. I move it to the top and drop it from the project group. The other two project includes stay where they are.

The second fix is whitespace in the table of PdfEncode cases. The trailing comment on the emoji row has the same two-space padding as the comment on the next row. The formatter probably measures the multi-byte emoji differently than a terminal does, so I align it the way the formatter wants. Nothing changes at runtime: the input and expected-output strings stay exactly the same, so the existing assertions still define the behaviour. I only need to rebuild and confirm the test still compiles and passes.